The bit edit panel does not line up with the rest of the hex view. It works out its own drawing area from the window's client rectangle minus a scrollbar width, and it measures and draws its text directly on the surface rather than the way the dump does. The panel should use the same area and the same text handling as the dump, so that its layout and the box around the typed bits stay right.

DrawBitEditPanel takes Host().GetClientRect(), subtracts SCROLLBAR_WIDTH from the right edge, and treats that as the drawing area. It gets its cell size from dc.GetTextExtent("X"), draws each line with dc.DrawText, and sizes the fill and frame behind "NEW BITS: …" with dc.GetTextExtent(typed). This is a second copy of layout rules that the view probably already keeps in DumpRect() and in its MeasureString and DrawString helpers. If the dump area is worked out some other way, for example with other margins or no scrollbar, the panel is clipped or placed differently from the content around it. Text measured outside the helpers may also not match text drawn through them. I am choosing to call the shared helpers instead of adding more adjustments to the hand-built rectangle, so the panel follows any future change to the dump layout. r becomes const because nothing changes it anymore.

The important edge case is the highlight box. Its width comes from measuring the typed string, so the measuring and the drawing have to go through the same path. Otherwise the frame ends up shorter or longer than the text. I still need to check that DumpRect covers the area the panel expects. A test should check two things: the panel's right edge matches the dump area, and the box around the typed bits is exactly as wide as the measured string plus its 2*cx padding.